In the roll chart, when one screen column takes its samples from more than one incoming block, only the last block counts toward that column. A spike or dip that arrived in the earlier block vanishes, and averages come out wrong. Whatever the peak mode (maximum, minimum or average), a column should reflect every sample that belongs to it. Otherwise slow time bases hide short events.

TRollView::SetPeakMode always stores the mode and calls ResetAccumulator for both channels. The test comment says the step hands blocks over one at a time and the panel looks at the peak mode for each one. So the view probably gets SetPeakMode with the same value on every block, and that wipes whatever the current column has gathered so far. I can fix this in the panel, by having it remember the last mode and only forward changes. Or I can make SetPeakMode return early when the mode equals peakMode_. The view-side guard is simpler and covers every caller. A real mode change should still restart the accumulators, because mixing a half-built maximum with a minimum makes no sense. I want to check that the starting value of peakMode_ does not skip a reset the accumulators actually need.

The test uses five samples per column and sends a block of three followed by a block of two. The first block holds the distinctive value: the maximum 250, the minimum 5, or a single 250 that averages to 50 across the five samples. I check that the trace colour sits at that value in column 499. I also check that it does not sit at the value the second block alone would give. Switching modes between cases resets the accumulators, so the cases stay independent.